When a PostgreSQL session runs under a client_encoding other than UTF-8, the app still sends and reads every text as UTF-8. The encoding may come from the connection's startup SQL, the database default, or a SET the user runs. The result is mis-read cells, column names and type names, and statements the server misreads. The user's own queries should run in whatever encoding the session has. Texts that cannot be converted should give a clear error rather than garbage. The app's own read-only wrapped statements must still reach the server intact.

Today `query` hands the user's SQL straight to `run_script`. That builds the Describe and Query messages from the raw UTF-8 text, and the `take` callback feeds each frame into `ScriptRun` untouched. `type_names` copies whatever bytes the server returns for a type's name. `read_only_rows`, and `query_page` outside the user's transaction, build one script with `wrap.around(sql)`, putting the wrap's opening statements ahead of the user's. The server reads a whole message in the client_encoding in force when that message arrives. So under LATIN1, say, the wrap's statements that set UTF-8 take effect too late for the text that shares their message.

The client now exposes `parameter("client_encoding")` from the ParameterStatus values the driver records. The driver updates those before handing over ReadyForQuery, so a caller holding its reply sees the encoding that statement left behind. For the user's queries I read the encoding first. If it does not carry UTF-8, I build a `Transcoder` and pass a pointer to `run_script`. There the SQL and any described statement are encoded before framing. If either cannot be encoded, the call fails with `unsendable_text` before anything is sent. Each incoming frame is decoded through `decode_message` on the driver's thread, and a failure sets `unreadable`. The describe reply is read on the caller's thread while the driver may still be decoding rows, so it needs its own Transcoder rather than sharing the first one. After the server's own failure has been reported, an unreadable text becomes an `unreadable_text` error ahead of any SQL error, so garbled text is never passed on.

A user's SET client_encoding inside the script is reported only when the script ends. So I compare the encoding before and after with `same_encoding`. If it changed and the result holds anything but ASCII in its text or column names, I refuse with `encoding_changed_text`, because it cannot be known which texts arrived in which encoding. An all-ASCII result is unaffected either way and passes.

For the wrapped paths, I pull the existing "open first, alone" logic out of `query_page` into `open_wrap`. It sends `wrap.open` as its own simple query when asked to (`query_page` does so inside a transaction), or when the encoding is not UTF-8. Otherwise it keeps the single-script form with `opening_statements` as the index. A failed opening still ends the wrap and attaches that note, as `query_page` did before. `read_only_rows` uses it with `alone` false. `query_page` passes no transcoder, since its own wrap has already set UTF-8 by the time the page's statement is sent. An empty `wrap.open` always takes the single-script path. I considered encoding the whole wrapped script instead. That would make the app's own statements depend on what the session can represent, which is why I chose the split.

`type_names` gets the same treatment: names come back in the session's encoding and are decoded. A name that cannot be decoded is skipped and stays unknown rather than failing the query. The `holds_non_ascii` helper relies on `ascii()` over `set.text.view()` and each column name. I need to check that `<algorithm>` is included for `std::any_of` and that `client_encoding.h` provides these helpers.

Tests should cover a LATIN1 (or similar) session: non-ASCII cells and column names read back correctly; a statement with a character the encoding lacks fails as unsendable; and a SET of client_encoding inside a query with non-ASCII output gives the changed-encoding error, while the same with ASCII-only output succeeds. Table pages and read-only rows should still work under such a session, both inside and outside a user transaction.